The template report benchmark for details.htm on ZIP 89101 prints one bare number: the average milliseconds over 200 GenerateReport runs. That number cannot be judged alone, because nothing says what a report of this kind should cost. Only the first run's outcome is checked, so a later failing run goes unnoticed. Wanted: a comparison against the least work such a report needs (the same join straight through SQLite, the template read, a file of that size written and removed). It should give a stable ratio with its spread, read against a target of 1.5, and show where the report's time is spent.

Today benchTemplateReport does one GenerateReport call to warm up, so the statement gets prepared. It then times 200 calls in a single block, removing each file, and prints the mean together with "written" or "FAILED" for the first run only. The median helper sits below this function and only later benchmarks use it. One mean from one block is easily skewed by the disk cache or by whatever ran before it, and there is nothing to compare it with. We cannot tell whether 0.x ms is good.

For a floor, I take the query the report actually runs. I ask planReport for the plan, using readTemplate on the same template, and use plan->query. I prepare that once with sqlite3_prepare_v2 on db->handle() and keep the statement, which matches GenerateReport after its warm-up. Each floor run does four things. It reads the template with fopen and fread, steps the join once, and reads every column as text while adding up the bytes. It resets the statement, then writes the template bytes to Reports/floor.tmp and removes that file. It succeeds only if every step works and at least one value byte came back, so an empty join cannot pass as a fast floor. If the plan fails I return quietly. If the prepare fails I print sqlite3_errmsg and return, because a ratio against a broken floor means nothing. I need sqlite3.h, and also string and vector, which the file's other code already uses but does not include itself. I move median above this function so it can use it.

The timing design is rounds in turn. I run 31 rounds of 40 runs each, and each round times both sides. The even rounds run ours first and the odd rounds run the bare floor first, so neither side always follows the other and meets a cold cache. I keep a per-round mean for each side and also a per-round ratio. Both sides run close together in time, so the ratio from one round is steadier than a ratio of two medians taken at different times. With an odd count of rounds, median picks a real middle value. I also report the min..max range of each series, so the spread stays visible. The floor also gets one call before the rounds, alongside the existing GenerateReport warm-up. I finalize the statement after the rounds.

Failure tracking now covers every run. An ok flag starts from the first run's kind being Written. Every GenerateReport run must also return Written, and every floor run must return true. If any fails, the header line says "A RUN FAILED" instead of hiding it behind a timing.

To see where the time goes, I add a step breakdown of 400 iterations. It calls the pieces the way GenerateReport chains them: readTemplate, then planReport, then produceReport without a file and then with one. The last two give "query + fill" and "query + fill + file", and their difference is roughly the file cost. The written file is removed each time. This relies on produceReport and planReport being callable from the benchmark, and I need to check that they are exposed with these signatures.

This is a benchmark, so the point is that the output is honest rather than that some assertion passes. The floor must fail when the join returns nothing, and every run's outcome must count toward the failure mark. The printed ratio must read against the stated target of 1.5 and must not claim that it meets it.